The zip lookup buttons fill in the address lines or the postal code, but nothing outside them can tell when that has happened. A form in entry mode needs to react when the address is filled from the code, switching to its address lines as it does after the automatic split. Listeners should be told of both kinds of fill, and only when a value was actually set.

Right now fillAddress sets txtAdd1 and txtAdd2 through m_setField, but only when their text differs. It then moves focus to the end of txtAdd2. fillCode asks m_filler.codeFor for a code and writes it into txtZip only if one comes back. The owning form has no way to find out either fill happened. It could watch the text fields, but it would then mix up lookups with typing and with other writes. Also, fillAddress can leave both lines untouched when they already match. So I'll give ZipLookupButtons two signals, addressFilled and codeFilled, and emit them from the slots.

addressFilled goes after the field writes and before the focus move. It fires even when neither line changed, because the lookup still resolved. I'd guess any case with no result returns earlier in the slot, but I should check. fillCode needs an early return when no code is found, for example when the user declines the prompt, so that codeFilled fires only after txtZip is set. The tests should spy on both signals. They should check one emission on success and no new emission, with txtZip left empty, when the user answers No.